Today, loading a settings file decodes the whole file into one string before anything reads it. A large file therefore sits in memory twice: once as its raw bytes and once decoded. Large or binary files should load without that doubling. The reader should be able to take the text as it is decoded and stop once the first line shows the file is not a settings file. Encoding detection and lossy handling must stay exactly as they are now.

DecodeFile takes the bytes as a std::string and returns a DecodedFile holding all of the decoded text. The line-by-line path builds that text in one string, reserved to the size of the input. That is fine for small files, but a big GBK file ends up held whole in both forms. It also means the config reader can only look at the first line after everything has been decoded. I'll add an overload that takes a string_view and a callback. The callback receives the text in pieces and returns false to stop. The overload itself returns only the encoding and the fidelity. A file that is already UTF-8 can go out as a single piece of its own bytes. GBK goes out in runs of whole lines. I'll keep the existing overload for small files, gathering the pieces into a string, so current callers don't change.

Runs have to end on a line end and must never split a CR LF. Neither byte can be part of a GBK character, so each run decodes exactly as it would inside the whole file. A single long line gets cut between characters before it goes to the codec. When decoding stops early, the encoding and fidelity describe only what was decoded so far, and the header comment has to say that. The config reader must become line-driven, and its items need text-based add and append. Tests should check that the pieced output joins to the same text as a whole decode, across run boundaries, CR LF, and long lines.